Free queries against PostgreSQL can still exhaust the database server's memory. A user reported one server process growing to 20 GB from a single jsonb path query. Aggregates that keep every value before they build their result, grouping by hash, and INTERSECT or EXCEPT over many rows can do the same, because the existing bounds on time, temporary files and result size do not cover this. Such statements should be refused up front with a German message that names the function or operator and says why it is not allowed. Statements that are legitimate but heavy should run within bounded server memory instead of being refused.

Free statements on PostgreSQL already run inside a transaction with several bounds. There is a time limit, which the test sets through freiabfrage::zeitlimitSetzen. SET LOCAL temp_file_limit caps temporary files. The role is switched to a reading role. Statements are also checked against a list of allowed functions, and a result is capped by rows and by bytes. None of these limits what a single backend process holds in RAM while it works. temp_file_limit only applies once the planner spills to disk, and several plan shapes never spill.

I see two kinds of cause. The first is functions whose memory has no bound by design. jsonb_path_query with a filter such as '$[*] ? (@ == $[*])' compares every element with every element, and that is what drove the reported 20 GB. The operators @? and @@ evaluate the same paths. array_agg keeps every input value before it builds the array, so 20,000 values of 100 KB come to about 2 GB. These have to be refused before the statement runs, and each one needs its own reason, distinct from the usual "not an allowed function". So I give the statement checker a list, ohneSpeichergrenze(). A call or operator on that list yields "Die Funktion „f“ …" or "Der Operator „@?“ …", ending in "ist in einer freien Abfrage nicht erlaubt: sie/er kann auf dem Datenbankserver Speicher ohne Grenze belegen." The checker still has to look for operators as well as calls, and I need to confirm where that happens.

The second kind is plans that are fine in principle. A hash aggregate keeps every group's state growing at once, and a hashed INTERSECT or EXCEPT keeps every row in memory. Refusing GROUP BY or INTERSECT would be far too strict. Setting SET LOCAL enable_hashagg = off in openPostgres makes the planner choose sorted grouping and sorted set operations instead. Sorts spill to temporary files, and those already stop at temp_file_limit. Groups are then finished one after another, so string_agg over 20 groups holds about 100 MB at a time, not 2 GB. It sits next to the other SET LOCALs, so the rollback undoes it as well. It is set before SET LOCAL ROLE, though the reading role would be allowed to set it as well.

There are edge cases. Some other aggregates, such as string_agg inside one huge group, can still grow large. The sorted path bounds memory per group, not per value. A hashed subplan may still appear in cases that enable_hashagg does not govern, so I should keep an eye on memoize and hash joins, which have their own limits through work_mem. The program's own session counts in the measured server memory, so the threshold needs headroom.

The tests measure real server memory. spitzenspeicher::serverMb sums the resident size of the database's server processes while the dialog runs the statement. For the refused cases, the test checks that the first dialog text matches the exact message, that no rows are shown (gezeigt is -1), and that the server stays under 100 MB. The cases are the reported path query, the @? operator, and array_agg. For the accepted cases, the test checks row counts and a ceiling: 20 groups under 500 MB, and an intersect of two series of three million rows returning one row under 200 MB. Every case must answer within 30 seconds, and the test asserts that some server process was actually seen so that the measurement cannot pass trivially.